Several layout tests work out their expected values with the same formulas the code under test uses: RoundEven of a coordinate times ScaleX, or the gap between the candlestick and "Top Ten" divided by two. If the scaling or rounding logic goes wrong, the expectation goes wrong with it, and the test still passes. The placement and menu-clock tests should check literal pixel positions for known window sizes instead. Each number should carry a short note on where it comes from. A regression in layout arithmetic should then make a test fail instead of passing unnoticed.

Right now PlacementCentresOnStretchedBox computes its expected X as RoundEven(180 * full.ScaleX) plus RoundEven((full.ScaleX - 2.08) * 200), and its expected Y as RoundEven(12 * 2.08). Both mirror the placement formula. ClocksOnlyInLargeWindows builds the clock position from menu.CandleLeft and menu.TopTen, which come out of the same ComputeMenuGeometry call it is supposed to check. So if the candlestick moved, the clock expectation would move with it. These tests mostly repeat the implementation.

I'll write concrete numbers for the 1920x1040 window. ScaleX is about 2.526 and ScaleK is 2.08, so 180 scales to 455 and the centring term, about 0.446 × 200, is 89. That gives 544 for X. For Y, ScaleY equals ScaleK, so the term is zero and 12 × 2.08 = 24.96 rounds to 25. Each number gets a brief arithmetic comment so a reader can check it by hand without the code.

For the large menu, window size 5, I'll pin the inputs as well as the result. CandleLeft.left is 140, CandleLeft.bottom() is 378, and TopTen.top is 450. The clock then sits 7 to the left at 133. Vertically it is half the 72-pixel gap (36) minus 36, so it lands exactly on 378. Fixing the candlestick and Top Ten values means a drift in either one shows up on its own line instead of being absorbed into the clock check.

The small-window checks and the rounding-to-even check already use literals, so they can stay as they are. The main-window size test elsewhere probably wants the same treatment: literal widths, heights and first-row tops per size. The one to note there is 344.5 rounding to even 344 for size 3.